The compute-shader push-constant setter takes only a pointer and assumes the caller's record fills the whole block the pipeline declares. When the record is shorter it reads past the end of the caller's memory. The setter should read only what the caller actually provides, treat any missing bytes of the block as zero, and report a record that is larger than the block.

Today cmdb_set_compute_shader_push_constants gets a bare pointer, so it cannot know how long the caller's record is. It reads as many bytes as the pipeline's push block holds. The new test takes that block as 64 bytes. A caller passing a single uint32_t, as the scene-trace and bindless tests do, relies on memory beyond that variable being readable. The fix is to add a byte size parameter. The setter then copies only min(size, block) bytes and zero-fills the rest, so the shader sees zeros instead of whatever sits in memory after the record. A record larger than the block is cut to the first 64 bytes and logged: "Vulkan API: 80 bytes of push constants are more than the 64 a pipeline takes; the first 64 are pushed."

Every call site needs a sizeof argument. That covers the binding, timestamp, trace, compute, video, picking, light-field, post-process, deformation and bindless callers. In this binding test, where the pipeline was never created, I pass sizeof block. The key test puts an 8-byte record flush against a PROT_NONE page. It checks that the record is pushed whole, that the stride reads as zero, and that the oversized case logs exactly once.